The sampler headers and storage sources no longer match what the project's formatter produces. Anyone who runs it gets unrelated whitespace churn in their diffs, and a format check would fail. The code should match the current formatting settings, with no change in behaviour.

In the RandomSampler header, sample_independent is wrapped after the storage parameter, even though param_name would fit on the first line under the current settings. The same pattern appears in the TpeSampler and NSGAIISampler declarations, the Storage interface's set_trial_param, and several InMemoryStorage and NSGAIISampler definitions. The most likely cause is a change to the formatter configuration, such as a wider line limit and constructor initializers placed one per line. The sources were never reformatted afterwards.

I will run the formatter across the whole tree rather than rewrapping this one declaration by hand. Otherwise some files follow the new style and others the old, and the churn keeps coming back. Only whitespace and line breaks move. The sample_independent signature stays identical, so it still overrides the Sampler base method, and before_trial and support_joint_sampling stay as they are. No behavioural test applies. The build should still succeed, and the formatter in check mode should report no differences.